After posting new lines, the balance roll-forward goes back to disk and reads and decodes every month file it walks through. That includes the month files the posting has just written. Those files have already been composed in memory, their carry-overs are already set, and their entries are already known, so reading them again is wasted work. It also leaves the roll-forward depending on a read-back that could fail or differ from what was just written. The roll-forward should work from the just-written months as they were composed. Its results and problem reports otherwise stay unchanged.

Today zandaka_kousin starts from the given month and calls readMonthForWrite on the start month's file. If that read fails, it adds a problem saying the carry-over and balance were not updated, and it stops. It then steps month by month with plus_nengatu. For each month, carryInto reads the file again through readMonthForWrite, rewrites the carry-over, and reports the net. When it reaches the end it saves the balance with zandaka_hozon. The posting path calls this right after writing its targets, so each target month is read and decoded from disk even though the caller holds exactly those bytes and entries in memory.

I want the caller to pass in what it already knows. The plan is to add a second zandaka_kousin overload that takes a map of month name to MonthRead. The key is the lower-cased file name, which matches how the caller builds it, and I look up with name.toLower() on this side. A small readOrKnown helper checks the map first and falls back to readMonthForWrite. Both the start-month read and carryInto go through it. I keep the existing overload with its current signature so other callers are untouched. The shared body moves into an anonymous-namespace rollForward that takes a nullable pointer, and carryInto gets a defaulted pointer parameter. A pointer seemed cleaner than an empty map because "no map" and "empty map" then behave the same without building anything. I considered caching inside readMonthForWrite instead, but that would hide state across operations. The caller knowing what it wrote is the honest source.

The catch is that the known MonthRead has to look exactly like a read-back would. In particular, its entries must include a carry-over line that settleCarryOvers appended. Otherwise rewriteCarryOver would treat the month as lacking one. So settleCarryOvers also has to append the parsed carry-over line to target->entries when none of the entries is a carry-over. Only readable targets go into the map. Unreadable ones still fall through to disk and report their problem as before. The fileExists check in the loop still hits the disk. That is fine, since written targets exist.

Edge cases are case-differing names, which the lower-casing covers. Another is months after the targets that the roll-forward still has to read from disk, which the fallback handles. A third is the start month not being among the targets, which also reads from disk.

A test should post lines into a past month and check that the carry-overs and balance after the roll-forward match the current behaviour. It should include a target month that had no carry-over line before the posting, to pin the appended entry. It should also confirm that the roll-forward leaves the target files byte-identical to what the posting wrote, since it finds their carry-overs already set.